When a prompt-set batch copies a language recording under the ENX name and the build then fails, the copy-in and the later restore go by path. If the output folder is swapped for a link, these writes can land elsewhere. An earlier file at that name can also be a pipe, which hangs the read, or be unboundedly large. The copy-in and restore should stay in the one folder opened for them, and an earlier file should be read only if it is a regular file of bounded size.

Right now BuildSection resolves the ENX path and reads any existing file there with ReadFileBytes. It copies with CopyFileReplacing and, if the build fails, hands the full path to TakeBackEnxCopy to undo the copy. Every step re-resolves the path, so a link dropped at the name or in place of the folder between steps redirects the write or the restore. The read has no size cap and does not check the file type. I want one held handle on the output folder, and I want every write to go through it by bare name. The read happens only when folder.KindOf reports a regular file, and it goes through ReadRegularFile with limits::kEarlierPromptBytes. The local ReadFileBytes and WriteFileBytes helpers, along with QSaveFile, can go.

So TakeBackEnxCopy has to take the HeldFolder and the bare enx_name instead of a path. Its body probably restores or removes through the folder as well. If the folder fails to open, enx_name stays empty and the construction goes on without a copy, the same as a failed copy does. Tests should check that a failed build puts back the earlier ENX bytes. They should check that a pipe or an oversized file at the ENX name is not read as an earlier prompt. And they should check that a link at the name is never written through.